The audio handler grants reads of its slot's resource folder by building a ReadableFolder from a bare path. The ad web view, the client driver page and the audio engine now take their grants below the Documents folder that the device home provides. The audio handler should do the same, so that every reader of ad content is held to the same grant.

Right now initializeWithSlotName joins CBAdManager::adRootDir(), the slot name and the integer download time into resourcePath_. pathForFileName normalizes the requested name against that root and checks nameBelow. It then builds a fresh platform::ReadableFolder(root) from the path string to ask whether the file URL is allowed. A grant made that way stands on a path alone. It also does not match how the other readers now get theirs: through CBPaths::readableContent, anchored on DeviceHome::documentsFolder() under CB/Content.

I'll compute the part below the content folder once, as slot / dlTime. I keep resourcePath_ as the full path, since pathForFileName still joins names onto it and returns the string. I'll store CBPaths::readableContent(below) in a new resourceFolder_ member, which needs the ReadableFolder header and the CBPaths include. pathForFileName then asks resourceFolder_.allows instead of building a grant on each call.

One edge case: without a Documents folder, readableContent returns an empty grant. That should refuse every file, so pathForFileName returns nullopt.

Tests should pin down three things. A file under slot/dlTime resolves. A ".." escape or the folder itself is refused. With no Documents folder, nothing resolves.